Secure text fields are masked with bullets by separate copies of the same helper in the UI driver and in the view description code. The masking rule should live in one place, with the text field itself, so every reader of on-screen text agrees with what the screen draws.

Today `visibleTexts` in UiDriver checks `isSecureTextEntry()` and calls a file-local `masked` helper, which writes one "•" per UTF-8 lead byte. The description code keeps an identical copy of that helper for field lines and table cell text. Two copies can drift apart, and neither is the field's own notion of what it shows. I'm giving TextField a `displayedText()` method that returns the raw text when not secure and the bullet string when secure. Then both copies go, and every caller asks the field.

In `visibleTexts`, for a field with non-empty text I push `displayedText()`; otherwise the shown text stays. That also works for non-secure fields, since `displayedText()` returns `text_` for them. That probably matches `shownText` for a field with text, but I should confirm it. Tests should pin down that a secure field with multi-byte characters yields one bullet per character, and that an empty secure field still falls back to its shown text.